The Sun raster reader spells out its two truncation errors as string literals in several places. "Sun raster colour map is longer than the file" is written three times in the colour-map reader. "Sun raster data ends early" is written three times in the byte-encoded decoder and once more for uncompressed data. Because the copies are separate, one can drift from another through a typo or a partial rewording, and callers or tests that match on the message would then see different text for the same fault. Each message should be defined once and reused everywhere it is reported. The wording users see must not change.

Today ReadColourMap reports the same literal on three paths. The first is when mapLength exceeds reader.BytesLeft(). The second is when Skip fails for a map that is not RMT_EQUAL_RGB. The third is when ReadExact fails while filling the raw 3×256 buffer. ReadByteEncoded reports "Sun raster data ends early" in three places: when the leading byte is missing, when the count byte after kRunEscape is missing, and when the value byte of a non-zero run is missing. ReadSunRaster repeats that same text when ReadExact on the uncompressed pixel data fails. That is seven copies of two messages, and nothing ties them together.

My fix is to declare two constexpr char arrays next to the existing kRunEscape and kMaxRunRatio. One holds the colour-map text and one holds the data text. Every site then assigns the constant to error. Keeping the text inside the existing anonymous constants block fits how the file already names its magic values. I considered a small helper that both sets error and returns false. That would fit the comma-expression style, but it would also change the shape of each return, and the only real problem here is the duplicated text. Assigning a char array to std::string behaves exactly like assigning the literal, so the control flow stays the same. The Skip path is a || expression that ends in (error = …, false), and it still yields false after the assignment.

The message text has to match the current literals character for character, because anything upstream that compares on it should see no difference. I have kept it identical. Every site of both messages in this file now goes through the constants. Other readers in the project may have similar duplicated strings, but that would be a separate job.

For tests, I would feed a header whose mapLength runs past the end of the file and check that the error equals the colour-map text. I would also feed a byte-encoded stream cut short right after a 0x80 escape, and an uncompressed stream shorter than dataBytes. Both of those should produce exactly "Sun raster data ends early".